The screenshot tool has no samples for several iris analysis dialogs: the finding result with products, the zone text editor, the four-pane picture comparison, and the iris analysis in automatic and manual modes. Without them these screens cannot be captured for documentation or checked for layout regressions. Each should be selectable by its own name.

This header now declares the sample builders for the iris page: the eye samples beside a client's eyes, the twin comparison and the iris page itself. Its comment describes a temporary program folder holding eye samples, a product database and a client with eye pictures. I plan to rework it to declare five new builders: MakeDispResultSample, MakeEditProductsSample, MakeCompareEyeSample, MakeAnalysisSample and MakeManualAnalysisSample. They share the same temporary folder, extended with the installed texts. The screenshot registry then needs to include this header and add the entries "dispresult", "editproducts", "compareeye", "analysis" and "analysis-manual". The registry still refers to MakeEyeSampleSample, so I need to check that the three builders leaving this header are declared in another included header, probably IrisSamples.h.

Because the samples read the installed language file, a test fixture that writes the CompareEyeDlg "cancel" text as "Close" whenever that key is missing should no longer be needed. Before I drop it, I need to confirm the installed language file carries that key. A test should build each new dialog from the shared folder and pin that the comparison's cancel text still reads from the installed file.